When the engineer panel's texture fails to load, CEngineer::Init returns -1 and the program ends with no explanation. The user should see a message naming the texture that could not be loaded, so the cause of the exit is obvious.

Right now CEngineer::Init calls ResetUsageParams and then LoadTexture(PANEL_TEXTURE). If that returns null, it goes straight to returning -1, and the caller probably treats that as fatal. So a missing or unreadable panel texture ends the program with nothing to tell the user why. The fix is to report the failure at the point where we still know which file failed. I'll use the existing MsgBox3 helper, which means including core/Messages.h. Its three-part form lets me put PANEL_TEXTURE between a prefix and a closing quote without building the string myself. The return value stays -1, so callers behave as before.

I still need to check that whatever handles -1 doesn't also show a dialog, otherwise the user gets two. I'll also confirm MsgBox3 doesn't itself exit or need anything that Init hasn't set up yet. To test it, rename the panel texture and check that a box appears naming that path and that the program exits as it does now. With the texture present, no box should appear.